Two selection operations misbehave. First, when a working channel is combined into the active selection, its size is passed straight through even if it is larger than the target layer's pixel store. A replay of the same command into another window can then give a different mask. The selection should always come out at the layer store's size, whatever size the working copy has, and a copy smaller than the store should be refused. Second, moving the selection so that it leaves the canvas is reported as a failure, even though the move was recorded and applied. It should count as done.

Today `CombineIntoSelection` checks the mask manager and the target layer, then hands the caller's `TChannel` to `CombineChannel` together with the layer offset and `target->Store()->Size()`. Nothing makes the channel's own dimensions match that size. If the working copy is wider or taller than the store, what `CombineChannel` does with the extra area is unclear from here. The mask can probably depend on the copy's size, so a replay into a window with a different copy size gives a different result. I want the selection to depend only on the store's size.

The fix is to normalise the input before the call. If the channel is smaller than the store in either dimension, I return false. If it matches exactly, I pass it through unchanged. Otherwise I make a local `TChannel` at the store's width and height. I copy the top-left rows in with `memcpy`, one byte per pixel, which assumes an 8-bit channel. If the allocation fails, I throw `bad_alloc` rather than quietly combining nothing, since a combine that silently does nothing is worse here. I could instead teach `CombineChannel` to crop, but it may have other callers. Cropping here keeps the change local to this command path. It needs `<cstring>`.

`OffsetMask` currently returns `done && traced`. `traced` is the result of `RebuildSelectionOutline()`. When the moved mask lies fully off-canvas, the outline has nothing to trace, so the call reports failure even though the offset was applied, the thumbnail was updated and the command was recorded. That mismatch between what happened and what is reported is wrong. I return `RunCommand`'s result directly and ignore the outline result. The limit check on `kMaxMaskOffset` still governs failure. The header comment on `OffsetMask` needs updating to say it is false for (0, 0), with no selection, or for an offset beyond the mask limits, and true when the selection leaves the canvas.

Tests should pin down several cases. Combining a larger channel should produce the same mask as combining the exact-size crop, and should be equal across two windows. A channel narrower or shorter than the store should return false and leave the mask untouched. An offset that moves the selection fully off-canvas should return true and be undoable. An offset past the limit should still return false.